A PDF device opened with a print queue, such as DEVICE 'carta.pdf /QUEUE:Caja', should still produce the PDF file and then hand that finished file to the named CUPS queue as a PDF job. Scripts rely on this to get real documents, not raw text, onto printers.

Output now treats PDF and desktop printing as devices that read the control characters themselves, and WriteOne skips TranslateForDevice for them. The open question is what the queue receives when a PDF device also names a queue. The print must happen only after ENDDEVICE, once the file is complete. Sending the bytes as they are written would give the queue a partial document, or text that was never laid out as PDF.

The test I add to the CUPS tests runs a three-line script against the Caja queue. It checks two things. The captured job starts with "%PDF-", and it is byte-for-byte equal to carta.pdf on disk, which proves the queue got the finished file. I copy the pdf header.png fixture into the working directory as pdf_header.png, probably because the PDF layout expects that image. I take an AreaMark around the run, the way the other device tests do.